When a polygon's holes cross each other but none of them reaches the outer boundary, the import does not read it by even-odd parity the way it does for holes that cross the boundary. The area that lies in two holes should count as inside the polygon again, and the result may be several polygons. The note should say so, and area and centre should agree with GEOS. Then such input is read the same way whichever rings cross.

Today `evenOdd` splits the holes by whether they meet the outer ring. Only holes that meet it go into the regularized point list. A hole clear of the boundary stays a hole, unless it crosses a hole already taken in. So a polygon whose holes cross only each other never reaches the even-odd path. The holes are handed to the library as they are, and the overlap of two holes is probably not read as inside. The header already promises even-odd for holes crossing "each other", and the implementation does not keep that promise. I mean to add a check for whether any two holes cross. It should test only pairs whose boxes overlap, so the cost does not grow with all pairs. It should use a `ringsCross` pulled out of the ring-validity code, so that touching at vertices means the same thing in both places. Even-odd can then split the result into several pieces, so a region may have to become a region set.

The tests should pin this down. Two squares crossing inside a 10 by 10 square should give an area of 76, where the 4 they share is inside again. The centre should be about 5.3158 on both axes. The result should be invalid, and the note should say "odd number of rings" and mention two polygons. A third hole crossing the second, but not the first, should give an area of 70. That case checks the crossings of a chain of holes and not only of a single pair. I will also widen the test's comment to cover holes crossing each other.